Test strictness depends on how the test binary is started. Run under ctest, the sanitizer settings and a headless Qt platform may apply. Started from a debugger or by hand, they probably do not. Widget tests can then need a display. Every launch should behave the same: leaks and undefined behaviour stop the run, and no display is needed.

The shared test main sets up gtest, a TestEnvironment and the application names. It does nothing about sanitizer options or the Qt platform plugin, so those probably come from environment variables the test runner sets. A run started any other way silently falls back to the sanitizer defaults and to whatever display exists. The sanitizers read their options before main runs, so setting variables inside main is too late for them. Defining the weak hooks __asan_default_options, __ubsan_default_options and __lsan_default_options puts the options into the binary itself. ASan gets leak detection and halt-on-error with abort_on_error off and stack-use-after-return off. UBSan gets halt_on_error and print_stacktrace. LSan gets a suppressions file from a CORVANE_LSAN_SUPPRESSIONS macro, which the build must define as a string literal. The build files still need a look for that.

Qt reads QT_QPA_PLATFORM only when the application object is constructed, so setting it in main works. I call setenv with overwrite set to 0, so a developer who exports another platform still gets theirs. The call has to come before TestApplication is created. A test should confirm that a widget test starts with no DISPLAY set, and that a deliberate leak fails the run even when no options are exported.